Launching the tray program under a test home folder, clicking a tray menu entry by its label, and running xdotool against the test X server are all written inline in one end-to-end test fixture. Other end-to-end tests need the same steps. These helpers should be available from the shared test base, so new tests can reuse them and the fixture keeps only what is particular to it.

Right now the fixture's StartProgram does everything itself. It clears watcher.service, builds a child environment with HOME set to the temp folder, starts VQ_PROGRAM on probe, and waits up to 20 seconds for a StatusNotifierItem to register before wrapping it in a QDBusInterface. Click polls MenuItems until the label appears and then calls ClickMenuItem. XDoTool runs xdotool with DISPLAY set to the test display. None of this is specific to this fixture. Besides the fixture's home, connection and item, it only uses members that the shared base already has: watcher, probe, display, ChildEnvironment, WaitFor, MenuItems and ClickMenuItem.

I'll move the three pieces into the base class. The base helpers can't use gtest ASSERTs the way the fixture does, because a fatal assertion inside a helper only returns from that helper. So StartTrayProgram returns a null unique_ptr on failure, and ClickTrayMenuItem returns a bool. The fixture then keeps its own assertion messages, "no tray item appeared" and "... is not in the tray menu". The base needs <memory> for this. StartTrayProgram also references VQ_PROGRAM, which probably isn't defined for every test target, so it needs an #ifdef guard. XDoTool moves to the base unchanged, and the fixture's other callers, such as GraphWindow, should keep working through inheritance. The existing tray tests passing as they do now is the check that nothing changed.